A snippet file that is damaged or cut short currently loads nothing, and the user gets no hint about what went wrong. It should load whatever could still be read from it. It should also say at which line and column it breaks, and why, so the user can repair the file instead of losing every snippet.

Today ParseXmlElement only answers true or false. On any malformed or truncated text, ReadSnippetDocument returns false and drops the folders entirely, so one broken tag near the end costs every snippet before it. I want the parser to keep the tree it has built so far and record the first fault's position and reason. Elements whose start tag was read whole stay in the root. Those cut off get a complete flag set to false. That way the snippet reader can keep every folder it saw, skip only snippets that are not whole, and still return false. I prefer this to re-scanning the text or guessing a recovery point, because the parser already knows exactly where it stopped.

The position is an index into text with CR and LF stripped. Converting it to a line and column needs the original file text, walked while skipping those characters. Callers of ParseXmlElement need the new fault argument. The session init should pass the problem text to message. Tests should cover a file truncated mid-snippet, a broken attribute, and check the line and column of the fault.